Locations and team-location preferences still live in dataset-style tables and grids. Teams already use that style, while times live in a plain list. Locations and preferences should become plain lists too, with their editors treated as list editors like the times editor. The window test that checks each window shows only its own document must keep covering locations and preferences.

The window test checks that each dialog is bound to its own document by comparing each grid's model dataset with the document's table. The teams, locations and team-preferences dialogs all go through that grid check. Times are different: the test adds a time and checks that the times dialog's model gains a row while the other document's Times stays empty. Once locations and preferences move into plain lists in the document, the locations and team-preferences dialogs no longer have a dataset-backed TablesGrid. Those two grid entries would then fail to compile or would assert nothing, so only the teams entry stays in the grid check.

I'll check locations and preferences the same way as times. I add a location with AddLocations and check the locations dialog's row count is 1 and Other.Locations is empty. I then append a preference through Data.AppendPreference and expect the same for the team-preferences dialog and Other.Preferences. The preference goes in after the location, so key 1 probably resolves for both team and location.